When a terminal's copy is damaged in a way SQLite only reports while the central connection reads the attached copy, collecting it ends the whole end-of-day run as a central-database failure. It should instead be treated as that one terminal's damaged copy. The operator can then be asked whether to skip the terminal or stop the run, just as when the damage shows up at fetch.

Today RecogeVentasCopia reads the copy partly through CopiaTerminal and partly through statements of the central adodb connection, which has the copy attached. When a damaged page is met by one of those central statements, SQLite reports an adodb::ComError without saying which file failed. The header documents ComError as a central-database failure, so a single bad terminal file takes down the run. I will move the body into a local recogeCopia and wrap it. On ComError, once everything has been undone, I check the copy itself. If it does not read whole, I rethrow that damage as a FallaPaso. Otherwise I rethrow the original ComError.

To check the copy, I add CopiaTerminal::compruebaEntera. It reads every table of MiembrosVentas in full and then runs quick_check on the copy. Only a FallaPaso with esDanada replaces the error. A copy that merely cannot be opened now leaves the ComError as it was. Blaming the copy on every ComError would be wrong, because a genuine central failure must still end the run.

The collection caller's recoge has to ask about damage through a shared ManejadorFinDia::preguntaDanada, pulled out of ejecuta. The header comment also needs to cover the new case. Tests should pin down three things: a corrupted table reached through the central connection gives a damaged FallaPaso, a healthy copy keeps the ComError, and both roll back every row.